When the link to the motor board drops and a link failure handler is set, the robot keeps sending the last command frame through the outage and picks up stale commands again once the link returns. Nothing stops the caller from commanding a link that is gone. The watchdog also only sees what the reading thread published, so a program that never reads feedback is never caught. A polling program has no way to learn that its control callback died, short of calling stop(). A lost link should hold every motor in damping until the caller calls resumeAfterLinkFailure(), and commands and reads should fail clearly in the meantime.

Today the watchdog judges a status and id pair per motor, copied under health_mutex_ into health_ by whichever thread reads feedback (_publishHealth). If the caller never calls getState, nothing is published, and a silent board is never noticed. With a handler set, the handler is called once at the tenth failing check, and "motor_comm" goes on sending the last command frame. The motors keep tracking whatever was last asked of them, and they pick it up again the moment the board answers. brake() writes the damping values into motor_cmds_, which is the control thread's record. That is why it is limited to the polling thread, and why a running loop overrides it at its next period.

I want the watchdog to judge the link itself rather than what a reader left behind. Each check should compare the count of complete replies with the count at the previous check, held in watchdog_replies_. It should also look at status bytes that MotorSDK hands out as MotorHealth. That removes health_ and _publishHealth. A new death test should show that a robot which reads nothing still exits with status 1 after the board falls silent.

For the handler case, the SDK itself should brake, on the "watch_dog" thread, before the handler runs. Leaving the braking to the handler is the obvious alternative, but a handler that forgets to brake, or throws, leaves the stale frame going out. The brake has to stay after the link returns. Releasing it automatically would replay old commands to a robot the caller may have moved or forgotten about. So release is explicit, through resumeAfterLinkFailure(). It refuses, naming the silent motors, while any motor's latest record is still not valid. Reads are different: getState, readState and waitForNewState throw LinkFailure only until a valid reply arrives, tracked in link_down_, so the caller can watch the board come back before resuming. setCommand throws from the loss until resume, and _setCommand should report whether it stored anything. A handler that throws gets caught and reported in one line.

The failed-callback case works the same way, so both become bits of a BrakeLatch mask kept in motor_sdk_ and read lock-free through heldBy(). Probably the link thread then puts the damping frame on the wire itself for as long as any bit holds. kLinkLost takes bit 0, so the lowest set bit, which is what inForce() returns, makes it outrank the rest. A controller brake ends only in stop(). brake() should send a fixed brake_cmds_ frame, built once in _openBus with kModeNormal and kBrakeDamping, through setSendMT. It then no longer touches motor_cmds_, and any thread may call it. Engaging and releasing go under brake_mutex_, so their log lines come out in the order the hold actually changed.

controller_failure_ is only safe to read after the join today. To let a polling program see it through controllerFailure(), it needs failure_mutex_. stop() then takes it under the lock and releases the controller brake before rethrowing, and the destructor reads it through the accessor.

Other code also needs updating. The Python binding drops its own LinkError bookkeeping and the one-shot raise and installs an empty handler. Its brake() falls back to the SDK's frame while a latch holds or when there is no IMU. The documentation of threads, setCommand, getState and waitForNewState has to describe the new behaviour. Tests should pin down several things: the frames on the wire are brake frames through the outage and after the link returns, up to the resume call; setCommand throws during that time; resume throws while a motor is silent; waitForNewState throws when the loss is declared mid-wait; and controllerFailure() is set until stop() hands the failure over.